The bootstrap script injected into the main window is built by concatenating strings in C++. That makes its text hard to read and hard to edit next to the other page scripts. It also puts the JavaScript inside the native code. The script text should live as a JavaScript file that is embedded in the binary. The app URL, version, flavour and platform should still be filled in as JSON strings, so the resulting global is exactly what pages get today. Separately, the window setup has to keep wiring its download handling now that the framework reports download requests and finished downloads through separate callbacks.

Right now `bootstrap_script` builds `window.__QUILLMORE_DESKTOP = { ... }` by concatenating `json::encode_string` results into a literal that holds `nativeSound: true`, `notificationPermission: 'unknown'` and the `push` state. That works, but the script is JavaScript trapped in a C++ expression. I want it as an embedded template that the code reads through `embedded::bootstrap_script_js()`, which returns a `base::Blob`. The four values get substituted with `json::fill_script_template` under the placeholder names APP_URL, VERSION, FLAVOUR and PLATFORM. I still encode every value with `encode_string` before substituting, so each one lands as a string literal in the text. Platform stays hard-coded to "macos". Since `fill_script_template` is taking over the substitution, I need to look at how it matches placeholders.

The edge case I care about most is a value that itself contains placeholder syntax, for example a flavour of "{{PLATFORM}}". A naive sequential replace would expand it a second time. The template fill has to substitute in one pass and never rescan inserted text. Quotes, backslashes, `</script>` and U+2028/U+2029 also have to stay inside their literals, and that depends on `encode_string`. The test should compare the output against the fixed text with encoded values for an ordinary case and for a hostile case. It should also pin one literal expected string, so that the template file's exact wording is locked down and not just checked against itself.

The framework has split `DownloadEvent` into `DownloadRequested`, answered with a `Decision`, and `DownloadFinished`, which gets its own `on_download_finished` callback returning nothing. So `setup_app` has to register both and route each to `window::download_handler`. That probably means overloads there, which still need checking. The navigation handler now returns `Decision`, so `links::new_window_handler` and the navigation path should be checked as well. Handlers now live in `WindowHandlers` rather than in the spec, which means the setup test can no longer check them as fields. It has to drive navigation, new-window and page-load through the driver instead.